Choosing between the simulated board and the real USB library is done separately by every front end: the command line, the Qt and Win32 windows, and the Python binding. Each one also wires up tracing and load-failure reporting its own way, and the command line carries its own tracing wrapper plus a library factory on its environment. I want that choice and its tracing to live in one shared place in the link layer, so the front ends stop drifting apart.

Today `Runner::operations()` decides on its own. With `o_.simulate` it takes `env_.simulatedBoard` or makes one in `ownBoard_`, and sets its trace when `o_.trace` is on. Without it, it asks `env_.usbLibrary(messages_)` for a loader, and with tracing it wraps that loader in the CLI-local `TracingUsbLibrary`. That means three members: `ownBoard_`, `library_` and `tracer_`. The GUI mains and the Python `makeLink` repeat nearly the same branching with small differences. The duplication is the problem.

I'll put the branching behind a `boardlink::ChosenBoard`. It takes the simulate flag, the message sink (or a load-failure callback), an optional trace stream, and an optional caller-supplied simulated board, and it hands back `usb()`. The runner then holds one `board_`, passes `o_.trace ? &line_.stream() : nullptr`, and builds `BoardLink` over `board_->usb()`. I could keep the factory on `Environment` and only share the tracing, but then each front end still constructs the loader itself, so I'm dropping `usbLibrary` from `Environment` and from the CLI `main`. Anything else that builds an `Environment` with that field, probably CLI tests, needs a look.

A few details need care. A board handed in by a test must be used, not owned. A null trace must mean no tracing. The load-failure text must still reach `messages_` through `loadFailureMessage`. `board_` has to be declared before `link_` so the link is destroyed first. Tests should pin that `--simulate --trace` still writes trace lines to the error stream and that a test-supplied simulated board is the one driven. Without `--simulate`, a missing library should produce its message once.